The archery activity (Activity2) cannot be entered: its row in the scene catalog has no builder, unlike the riding and path-building activities. Players need to reach and play it the same way as the other built activities, with the catalog test saying that archery is built.

Right now SceneCatalog::s_aRows lists eActivity2 with a null build pointer. The neighbouring rows for Activity1 and Activity3 already point at their builders, so Activity2 is the gap. The archery content is arriving alongside this: heroine, bow, HUD and background placeholders, and a longer clip list. So the scene should finally be built through the catalog like its siblings. The fix is to declare a BuildActivity2 taking SceneArgs next to the other builder prototypes and to put &BuildActivity2 into the row. Every other field stays as it is: kind, home and hint display, exit prompt, skip mode and music. I'm not adding any special-case routing elsewhere, because the table is the single place where builders are looked up.

The catalog test currently expects ids 13 through 19 to have no builder, except 16 and 18. Its condition needs to carve out 17 as well, so the check becomes "13 to 19, but outside 16 to 18". It should still insist that 13, 14, 15 and 19 stay unbuilt, and its comment should name archery.